Several source files each define their own small helper for turning a number into UTF-16 text, and this decoding file does too, with its own private `decimal`. The copies differ in parameter types and implementation. Number formatting in error messages should come from one shared place so every module formats numbers the same way and the duplicates go away.

Right now this file has an anonymous-namespace `decimal(std::uint64_t)` that runs `std::to_string` and widens the characters into a `std::u16string`. It feeds three messages: the `fail` overload that appends a value to a `ParseError`, the `UnsupportedEncodingError` for an unknown ISO_8859 part in `latinUpperTable`, and the autodetector's bad-state `Error`. Other modules keep their own `decimal` and `hex` copies too, with `long long`, `unsigned long long`, `std::int64_t`, `std::uint64_t`, `char32_t` or `std::uintptr_t` parameters. I'll drop the local helper, include "base/values.h" and call the shared `toDecimal`, and the other modules switch to the same function. Keeping a private copy per file is what causes the drift.

The shared helper is signed, so `fail` now casts its `std::uint64_t` to `std::int64_t`. A value above `INT64_MAX` would then print as a negative number. I still need to check what callers pass there; probably it's always a byte or count far below that. `part` is an `int` and goes in directly, and `state_` is cast to `std::int64_t`. The message prefixes stay the same. A test should pin the exact text of the unsupported-encoding error for an unhandled part and of a `fail` message that carries a value. Both should show the same digits as before.